When a WAV file is empty, probing it reports a generic read error. Nothing actually failed to read, so the message is misleading. The user should get a message that says plainly the file is empty and names the file.

Right now ProbeWavFile opens the file with an ifstream and gives kTextCannotOpenFile only when the open fails. A zero-byte file opens without trouble. Probing then runs into the layout reading, which probably reports the short file as a read or format error. That blames a failure that never happened. I want to catch the empty case right after the open succeeds, before any WavLayout parsing, and give it its own text, kTextWavFileEmpty, formatted with shownPath.

I'll use std::filesystem::file_size with the std::error_code overload so the check can't throw. I treat the file as empty only when the size is 0 and no error was set, because the error path returns a sentinel value and not 0. If size lookup fails, probing continues as before. This needs <system_error> and a new text ID plus its translations. Tests should check that a zero-byte file gives the empty-file message, and that an unopenable path still gives the cannot-open message.